Trace output for writes to status registers whose bits are cleared by writing 1 (the GPE0 status banks and the GPIO interrupt, GPE, SMI and NMI status registers) is misleading. It reads like an ordinary value change. It should state plainly which bits a write clears, so that traces of interrupt handling make sense.

Today `BitFields` builds a one-bit-per-field table, and its last parameter is an optional label. `LabeledFields` copies a table under a new label, keeping only the label and the fields. Nothing in a table says that writing a 1 clears a bit, so the trace formatter treats every write as a plain value, or as a change from a previous value. For a write-one-to-clear register that reads as the bits being set, which is the opposite of what happens.

I mean to put a flag on `RegisterFields` itself rather than list the register types somewhere else. That way each device decides when it builds its tables. `BitFields` then takes the flag in place of the label. The label looks unused at its call sites, since labels come through `LabeledFields`, but I should check for other callers.

`LabeledFields` has to carry the flag into its copy. If it does not, a labeled status table quietly loses the new behaviour.

Other work goes with this:
- GPE0 needs separate status and enable banks, covering offsets below 0x20. The current code wraps every aligned four-byte access onto the same four banks.
- The GPIO groups need a second per-pad table for their status registers.
- The trace formatter needs a "clears" wording.

Tests should pin down:
- a write clearing one bit;
- a write of nearly all ones that leaves a gap, where runs of three or more bits collapse into "X to Y";
- ideally, a write of zero giving "clears nothing".